Every poll of the LCD panel rebuilds each control's picture name and looks it up again, even though most fields hold the same value as on the previous poll. This wastes time on a display that mostly stays unchanged. Drawing should skip that work for controls whose field has not changed since the last draw, and it should still redraw correctly after the panel is cleared.

Today `draw` hands `show` a callback that, for each control, calls `fLcdPictureName` and then `platform::hasPicture`, and falls back to `fLcdDarkPictureName` when the picture is missing. It does this for every control on every poll. The cost comes from building the name strings and doing the lookups. To skip them, I need to remember what each picture was made from. I could cache the names and compare strings, but that still means building the names. So `fieldValue` should return a small value instead: either a number or, for `sTB`, `sCharSpB` and `sWeek`, text. That value can be compared directly, and the name gets built from it only when the value differs.

`LcdPanelPictures` therefore gets a per-control array of the values the pictures came from, plus a validity flag. Clearing has to drop that flag, because the dark pictures do not come from field values. The first draw after a clearing then has to look everything up again. A test should pin down three things: an unchanged field keeps its picture and marks nothing changed, a changed field gets a new picture, and a draw after `ClearLcdPanel` restores every picture. Separately, the repaint should use the bounding rectangle of the changed controls rather than the multi-rect region, which Qt blends more expensively.